When the web remote starts, its address with the access token is printed nowhere the user can easily see. The only way to reach it in a browser is to find and copy that address by hand. The tray menu should offer the remote while it is running. The entry should sit just after Hide, be translated like the other tray items, and open the remote's full address with its token in the default browser. Nothing should appear when no remote runs. Changing the language should keep the entry, and choosing it must not quit the program.

At present the tray menu is built only from the language's texts. It has Show, Hide, the Help submenu, and further entries up to Exit, which gives six top-level entries. Nothing in it knows about the web remote. The window's web-remote starter launches the server but never tells the shell about it, so the token-bearing URL never reaches the user. I will have the starter hand its URL to the shell once the server is up. The shell stores the URL and asks the tray to show a remote entry. The tray remembers that the entry is shown and also keeps the last texts it was given. That way, both a later language switch and this call rebuild the same menu, with the entry placed right after Hide.

The label comes from a new language key with a Russian default. That means the tray texts struct gains a field, and the key table grows from 8 to 9 entries. Opening the browser goes through an injectable OpenUrl, with QDesktopServices as the default, so tests can capture the call rather than launching a browser. The menu handler skips the call if no URL was stored.

One edge case is that RebuildMenu is also called with a plain list of labels elsewhere. The existing language test now passes a ninth text so that every field of the struct is given explicitly. The test should pin down several things. Before the offer there are 6 top-level entries. After it there are 7, and entry 2 carries the Russian label and kRemoteItem. A rebuild in English keeps the entry, now with its English label. Triggering it passes exactly the given URL, token included, to the opener, and quits stays at 0.